The notes tarsel prints on standard error, such as the one for an unknown option word, are each built by hand as string concatenations scattered across files. Their wording should come from the message catalogue alongside the other messages, so that notes can be reviewed and kept consistent in one place.

Today note_unknown_option builds the whole line itself. It starts with "tarsel: unknown option word", adds the shown() form of the word in quotes, then "ignored; the option words are", then every entry of kOptionWords, then a line feed, and passes the result to out_note_line. Other notes, such as the habit hint, the include search trail, the SOURCE_DATE_EPOCH note and the debug-file warnings, are built the same way. So the wording lives next to the code and cannot be reviewed with the other messages.

I want the text of each note to live in a NOTE row of base/messages.def, with out_note(Note::k…, values…) filling it in through format_note. The word still goes through shown() before it is passed in. The list of option words is still assembled here, since a printf-style format cannot loop over kOptionWords, and each word keeps its leading space. I should check that the kUnknownOptionWord row carries the "tarsel: " prefix, the quotes and the closing line feed. A test should compare the stderr line for an unknown word byte for byte with today's output, including the \xHH escaping of control characters.